Error propagation in this file still uses the hand-written pattern: call a function, check the result, return early, then dereference the value. Other parts of the codebase are being moved to the shared early-return macros. This file should follow the same convention, with identical error messages and identical behaviour. The goal is consistent, shorter error-handling code that is harder to get wrong when dereferencing results.

Two places in this file propagate errors by hand. In `coordinate_values`, the result of `zarr::time_values` is checked and its error is rewrapped through `conversion_error`, then `*times` is moved into `CoordinateValues`. In `compress_chunk`, the result of `zstd_compress` is returned directly on failure, and `*frame` is then passed to `zstd_decompress`. I want both to use `KIV_ASSIGN_OR_RETURN`, as the related call sites do. Then the locals are plain values and the `*` dereferences go away.

The `time_values` result is a zarr-side result, not an `EncodeResult`. Following the related changes, I wrap it in `encode_result(...)` so the macro can return an `EncodeResult` on error. I should check that `encode_result` produces the same conversion error that `conversion_error(std::move(...))` did before. `zstd_compress` already seems to return the matching type, because the old code returned `frame` directly, so it needs no wrapper. The `zstd_decompress` length check and its `bundle_error` messages stay as they are. A test should still confirm that a `time_values` failure surfaces with the same error text, and that round-trip compression keeps passing.